The operand fuzzer checks the name list that the input builds, the name each line denotes, and the membership answers. It never checks what -v prints. A listing that drops, reorders or mangles names, or leaves off a line ending, passes unnoticed. I want the fuzzer to also confirm that -v writes exactly the names, one per line, in the order they were read, whenever there are any names. That is what users see on standard output.

The harness builds name_list from the operands and compares its count and items with the model's expected vector. It never calls name_list_print, so the -v output goes untested. The printer writes to standard output, probably through write. To compare that output in-process I need to catch it. I could redirect stdout to a pipe or temp file with dup2, but that costs extra fds and cleanup on every input. Instead I link with -Wl,--wrap=write and add a __wrap_write. When a static listing pointer is set and the fd is STDOUT_FILENO, it appends the bytes to a string and reports the full size as written. Any other fd, or any call with no listing set, goes to __real_write, so the crash reports from check still get out. The build flags have to gain the wrap option.

I only check the listing when expected is non-empty. With no names, -v ends the run instead of listing, and calling that path would stop the fuzzer. The wanted text is each expected name followed by a newline, concatenated in input order. I set listing just before the call and clear it right after. The check compares the strings exactly and uses the captured text as the detail, so missing trailing newlines, reordering and partial writes all show up.